When a back-test trader is given a quote channel but no return channel, that quote channel never receives anything, and a get on it without a time-out hangs. Creation should refuse that combination up front. The replay test fixture must stop building such a configuration.

Today the ReplayRun fixture always registers ans_queue and quote_queue in args.Notify. It adds rtn_queue only when with_rtn is set, using own_rtn if one is supplied and otherwise fg::owner_chan(rtn). So a run without a return channel hands the trader a quote channel alone. BackTestTrader::create now throws std::invalid_argument for a Notify that holds quote_queue without rtn_queue. Quote notices and the end notice reach the quote channel only beside a return channel, so that fixture setup would now fail at creation.

I will register quote_queue together with rtn_queue, both inside the with_rtn branch, and keep ans_queue unconditional. I also add a short comment saying why. args.quote_queue (the input channel) is a separate field and stays as it is. Any replay tests that read the quote channel while with_rtn is false probably need a look, because that channel is no longer registered for them. The refusal itself belongs in the trader's own tests, which expect the throw.